When the recovery folder's path contains non-ASCII characters, as with an XDG_STATE_HOME like "Été" on Windows, recovery files end up in the wrong place or cannot be read back. The core takes file names only in UTF-8, but the path is handed over in the local 8-bit encoding. Recovery must work for a state folder named in any script, because otherwise a user's unsaved work can be lost after a crash.

The test helper `titlesIn` hands a file to `LoadTaskList` via `QFile::encodeName(file).toStdString()`. That gives the local 8-bit encoding. On Windows that is the ANSI code page, while the core expects UTF-8 names. The recovery-writing code probably converts names the same way. So any non-ASCII folder taken from XDG_STATE_HOME is garbled before it reaches the core. I want one conversion point, `platform::coreFileName`, that produces what the core expects on every platform. Every place that passes a QString path into the core should call it. That includes this helper and probably the recovery writer and the list load/save paths, which I still need to check. I'm not swapping in `toUtf8()` at each call site. On POSIX the local encoding may legitimately differ, and scattering the choice repeats the mistake.

The test sets XDG_STATE_HOME to a folder named "Été" inside the test files directory. I encode it with `toLocal8Bit`, because that is how the environment carries it on Windows. Then I create the window and restore the previous value right away, so other tests are unaffected; the recovery folder is fixed at construction. I build a one-item tree, set a tag and write recovery. The test checks two things: `recoveryPath()` starts with the state folder, and reading that file back gives the title "one". Together these confirm both where the file lands and that the core can open it by name.